The rules helpers for the field grid do not follow one naming style. Some use a leading capital (the number test, the 16-bit whole-number conversion, the pattern match, auto-complete, the single loop-back rule, the match counter), while their neighbours like checkLengthEdit, listForColumn and equalsIgnoringCase start lower-case. The document command handlers also carry event-style names ending in "_Click". Bring all of these in line with the lower-camel-case convention the rest of the code uses, with no change in behaviour, so readers and callers see one consistent style.

Today the shared header declares IsNumeric, ToWholeNumber16, LikeMatch, AutoComplete, ApplySingleLoopback and CountMatches with a leading capital. Right next to them sit checkLengthEdit, applyLengthEdit, listForColumn and equalsIgnoringCase, and inside the number code the helpers roundedNumber and roundHalfToEven are already lower-case. So the capitalised ones are the outliers. Their behaviour is fine: the number test, the half-to-even rounding into int16, the case-blind pattern operator, auto-complete and the loop-back rules all work as their comments describe. This is purely a naming fix.

I want a plain rename of each declaration and definition to isNumeric, toWholeNumber16, likeMatch, autoComplete, applySingleLoopback and countMatches, with every caller updated. I could leave the old spellings as inline forwarding wrappers for a while, but they would keep two names for the same thing alive in a small codebase where every caller is ours. A clean rename is simpler, and the compiler will point to any call site I miss.

The callers are spread out. checkLengthEdit calls the number test and the int16 conversion. roundedNumber calls the number test. autoComplete calls the pattern match. ListComboEditor::completeTypedText calls auto-complete. FieldTableModel::applyLoopbackChoice calls the single-loop-back rule. The save command counts loop-back "Y" rows. In DocumentCommands, the handlers NewINI_Click, OpenINI_Click, cmdModify_Click, cmdSave_Click and cmdCancel_Click read like event-handler names, and so does ShowFileDialog. I'll give them plain lower-case verbs (newDocument, openDocument, modify, save, showFileDialog), and probably cancel for the last one. Renaming those handlers means every place that connects menu actions or buttons to them has to follow. I still need to check where they are wired up, and grep for any remaining "_Click" names.

There are few edge cases because no logic changes. The bodies keep their comparisons as they are. The int16 range check still uses numeric_limits min and max. applySingleLoopback still skips currentRow and folds case. countMatches still returns 0 for a non-field column. I must not touch the bodies while renaming. Within the rules code, likeMatch must be renamed in the same step as its call inside autoComplete, or the build breaks.

In the test file only the call sites change. The cases stay exactly as they are: the numeric accept and reject lists, the rounding table ending with the empty text mapping to nullopt, the auto-complete cases, the loop-back clearing from row 2 (returning 2 and leaving "x" and "" alone), and the countMatches counts including the unknown column 9 and the empty row list. Keeping those expectations unchanged is what shows the rename left behaviour intact. The test names themselves, like IsNumeric and ToWholeNumber16, are gtest suite labels and can stay as they are.